Adding a large folder of songs checks, for every file, which CD drives are mounted and whether the file lies on one. That repeats the mount listing once per file and slows long runs. Adding a folder should let a whole run of files be checked against one listing.

Today SongFilePresence offers CdDriveOf and IsOnCdDrive. Each call runs cdMounts_ and compares the cleaned path against each mount point plus "/", skipping the root mount. The song adder is being reworked to admit and read songs in rounds. It already fetches cdMountPoints_ on the library's thread in ReadSongInformation, so it needs the mount list on its own, taken once and reused for many paths. I'll add CdMountPoints, which returns each non-root mount point with its closing "/" already appended, and an empty list when no cdMounts_ is set. I'll also add a static LiesUnder that cleans the path and tests startsWith against that list.

I'll keep the same rules as CdDriveOf: the "/" mount is skipped, and the slash is appended so "/media/cd" does not match "/media/cdrom". Because LiesUnder is static, it can run off the owner thread on a copied list. A test should pin down a path exactly at a mount point with no trailing slash, a sibling prefix, and an unclean path with ".." segments. It should also check that LiesUnder agrees with IsOnCdDrive for the same mounts.